Photo uploads go through the ordinary text POST, with the local path passed as a body that starts with "file://". That means any body that happens to name a file gets uploaded as that file. Uploading a file should be an explicit operation, and plain text bodies should always be sent as text. Also, the photo cache location is worked out inline in this file instead of through the project's shared location rules.

Right now PostPhoto calls DoPost with "file://" glued onto PhFile, and the request path appears to sniff that prefix and send the file's bytes. That in-band convention is fragile. The tests now require a "file://" body sent through DoPost to arrive as the literal text. So PostPhoto should move to DoPostFile, which takes the path as its own argument and leaves the text path alone. The 204 success check and the catch that logs and returns false stay as they are.

PhotoDir keeps the explicit fPhotoDir override with its trailing-slash handling. When no override is set, it currently falls back to PhotoCacheDir and then to applicationDirPath plus "/PhotoCache/". I'll hand that fallback to AppPaths::photoCacheDir(), the same way the constructor now uses AppPaths for the responses and CA paths. I should still confirm that function returns a path ending in a slash, because callers append file names to it. Since the client header now only forward-declares the record types, GetPhoto's use of TObjectInfo needs the OSM.ObjectInfo.h include here. Tests should check that DoPostFile uploads the file's bytes with the right content type.